Pages hold characters and ruling lines, but nothing records where pictures are drawn. Code that analyses a page's layout therefore cannot tell that an area is taken by an image. Each page should carry the boxes of its pictures, read in the same pass as the ruling lines.

Today `PdfPage` holds its size, `chars` and `rulings`, and `Rect` offers only measurements such as `height`, `centre_x` and `centre_y`, plus a default `operator==`. The ruling collector already runs the page contents through a custom MuPDF device. I am extending that pass to catch `fill_image`: the unit rect is transformed by the current matrix and the result is pushed into an optional output vector. I prefer this to a second device or a separate page run because the contents are then walked only once. With a null pointer, existing callers behave as before. `PdfPage` gets an `images` vector of `Rect` to hold the result. Whoever fills `PdfPage` probably still needs to pass `&page.images` into `collect_rulings`, and I need to check that.

Grouping words into printed lines with boxes needs a way to grow a box, so I am adding `Rect::expand`. It takes the smaller `x0` and `top` and the larger `x1` and `bottom`. It assumes `top` is no greater than `bottom`, which matches how `height` is computed. I use explicit comparisons instead of std::min and std::max so the header needs no extra include. Tests should pin three things: `expand` with a box that is disjoint, one that is contained and one that partly overlaps; a rotated or scaled image giving its bounding box; and `collect_rulings` without `images` leaving its output unchanged.